The server config file holds the operator's passwords, but when it is first written it gets the same ordinary permissions as any other text file, so other accounts on the machine can read it. A newly created config file should be readable and writable only by its owner.

Today WriteServerConfigFile enters the game folder and hands the text to ReplaceTextFile with just the file name and contents. That helper has no say over the permissions of the file it creates, so the config ends up like any other text file. I will give ReplaceTextFile a parameter that says how a new file should be created, and have this call ask for owner-only access. The comment at the call will say why: the file holds the passwords. On POSIX the helper passes 0600 or 0666 down to rawfile::ReplaceFile. On Windows it ignores the parameter because files there take the folder's access rules. Tightening permissions only at this call site, rather than for every replaced file, leaves other text files as they are.

Because the parameter is new, every other caller of ReplaceTextFile must now pass a value, and they probably want the ordinary mode. Whether an existing config keeps its old permissions or picks up the new mode depends on how rawfile::ReplaceFile creates its temporary file and renames it, and that still needs a look. A test on POSIX should write the config into a fresh folder and check that group and others have no access bits. The umask can only remove bits, so the result should never be wider than 0600.